The header comment of the INI oracle overstates what the tests under tests/config guarantee: it says they pin the Windows answer for every skipped case, but for quoted-edge nobody knows what Windows does. The comment should say what is actually pinned, and what --strict does with skipped calls.

The header lists the cases where the oracle skips a comparison because Wine departs from Windows: comment-key, quoted-edge, long-int and no-equals-first. It then claims the unit tests in tests/config pin the Windows answer of each. That is not true for quoted-edge. There Wine drops one more character when the buffer is exactly one longer than the unquoted text, but the Windows behaviour is unknown, so no test can pin it. I am adding that admission to the quoted-edge entry itself, next to the departure it qualifies, and narrowing the closing sentence to the store's answer for the other cases. I will name the two test files, ini_store_test.cpp and windows_only_cases_test.cpp, and first check that those are the right files and that they cover those cases.

The comment also does not say what --strict means for these skips. I am describing it as comparing the skipped calls too and counting disagreements by reason without failing. The point is that each skip hides a real departure and does not mask agreement. Before I write that, I still need to check that --strict really behaves this way. This is a comment-only change, so no code or test changes with it.